When someone types a computer name in the drives page's computer box that is not in its history, presses Enter, and the lookup finds nothing, the outcome is not pinned down. The box should fall back to this computer and show one message. The drive list should show this computer's drives again, and the failed name should not stay in the history. The history should be left exactly as it was before. Without coverage, a regression could leave a dead name in the dropdown or leave the box on it.

The data-driven test computerBoxLooksUpOnlyWhatIsChosen seeds the history with \\SRV, this computer and \\OFFLINE, with this computer selected. It then replays key and wheel steps and checks the box text, the names looked up and the number of messages. Its current rows cover typing a known name, passing over entries, and pressing Enter on an offline entry. None covers a name that is typed fresh and fails. I want a row that types \\NEW and presses Enter. It should expect the box to show "local" again, a single lookup of \\NEW, and one message.

The branch for messages greater than zero hard-codes the remaining history as \\SRV and this computer. That is right only for the \\OFFLINE row, because it assumes the failed name was in the seed. For \\NEW the history should be the full seed, untouched. Rather than add another special case, I keep the seed in a const history list and reuse it for the "passing over" branch. For the failure branch I copy the seed and call removeAll with the last looked-up name. When that name was never in the list, removeAll leaves the copy as it was, so the same expression covers both rows. Using lookedUp.last() is fine here because any row with a message has at least one lookup. The row-count check of 3 still applies: after a failure the list is this computer's drives again.

The page probably handles this already, but I still need to confirm two things in the computer box's failure path. It must not insert a typed name into the entries before the lookup succeeds. And it must reset the text to this computer rather than leaving \\NEW in the box.